The joystick coverage in the input store tests is thin. Today it checks only that polling stops at the first absent port and that buttons give one hit per press. Nothing pins how a pad's axis count maps onto the x, y and z pairs, or that axes the pad does not report read as zero. Nothing covers buttons beyond what the pad reports. The unplugged-pad check expects zero from an axis that was never set, so it cannot tell "keeps its old state" from "was reset". I want one joystick test that pins all of these behaviours.

The current test marks ports 0 and 2 of the fake window as present and gives them buttons. It checks that only ports 0 and 1 are polled, then checks JoyDown and JoyHit on port 0 across updates. Finally it unplugs port 0, sets an axis to 0.7 and expects JoyX to read 0. That last check is weak. No axis was ever non-zero before the unplug, so a store that zeroed the pad on disconnect would pass just as well as one that leaves it alone. The axis mapping itself is not exercised at all.

I'll fold everything into one joystick test and use a small table of axis lists, each with the expected x0, x1, y0, y1, z0, z1. Four axes should give x=(a0,a3), y=(a1,a2) with z zero. Five should give x=(a0,a4), y=(a1,a3), z=(a2,0). Seven should give x=(a0,a3), y=(a1,a4), z=(a2,a5), so the seventh axis goes nowhere. A single axis of 9 should fill only x0 and zero the rest. The single-axis row comes right after the seven-axis row, so it also shows that missing axes are cleared, not kept from the previous poll. I read the pairs straight from the first port's state object through m__joyStates[0] rather than through the query functions. The second element of each pair is probably not reachable that way, and a table keeps the cases readable.

Because the table ends with x0 at 9, the unplug check can now expect 9.0 where it expected 0. That makes "an unplugged pad keeps its old state" a real assertion. For buttons, I'll first report 32 pressed buttons and update. Then I'll report only three and update again. Button 0 must read up, while button 20, which the shorter report never mentions, must still read down. This pins that unreported buttons keep their last value.

The rest stays as it is: the poll order {0, 1}, the held-button single hit, and port 2 never being polled behind absent port 1. I'll add a short comment above the test stating the rules, and a local reference to the fake joysticks to keep lines short. Each table row's failure message will include the axis count so a mismatch names its case.